Exporting settings can produce a file that does not import back to the same values. A value that holds a zero character, or half of a UTF-16 surrogate pair, is written between quotes like any plain string. Readers take a zero there for binary data, and a lone surrogate is no valid text at all. Such values can arrive through an earlier import of a hex(1) entry, or they can already sit in the store. What is wanted is that anything an import accepted, or the store holds, exports and then imports again unchanged.

Today writeSettingsFile picks the hex form, UTF-16LE with a terminating zero, only when the value contains '\r' or '\n'. Every other value is written between quotes after escaped(). A hex(1) entry whose bytes decode to text with an embedded zero therefore goes out as a quoted string, which readers treat as binary data. The same happens to a value carrying an unpaired surrogate. The quoted route cannot carry these characters, but the hex route already encodes arbitrary UTF-16, so the fix is to widen the test that chooses it. I move that test into a small needsHex helper. It checks for a line break, QChar(0), or !isValidUtf16(), and I adjust the comment above it to match.

Surrogates also need care on the way in. An imported value that holds a high surrogate followed by an ordinary character would be stored as is, and the store could join it with its neighbour. I normalise names and values read in the settings section through wholeCharacters. Valid text passes through untouched. Otherwise each half-pair becomes U+FFFD and proper pairs are kept. That matches what a strict reader of the file would show, and the round trip stays stable after the first import. On export, a value the store already holds with a lone surrogate goes out in hex. Its encoding is probably U+FFFD from the encoder, so it reads back as the replacement character. I want a test to confirm that rather than assume it.

Tests should feed hex(1) values with a zero inside, a zero first, a zero plus a line break, and a lone high surrogate. Each should import to the expected string, then export and import again unchanged. A neighbouring plain value must survive, and a stored value ending in a lone low surrogate should come back with U+FFFD.